Loading a camera raw file currently starts the sandboxed raw helper twice. The first run fetches only the metadata (ISO, exposure, time, make, model, pattern, flip) and the second decodes the pixels, so every raw file is opened and parsed by LibRaw two times. Raw files run to tens of megabytes, so this cost is real. We want one run per file that returns both the picture and the metadata. Files that turn out not to be raw should still fall through to other readers. The helper should also not need to copy the whole file into memory before decoding.

At present the helper has a separate "meta" mode. In that mode SendText packs the output of raw.Meta() into a one-row 8-bit grey "picture" whose width is the text length. The caller's ReadMeta runs the decoder once in that mode and checks the head (Height 1, one U8 channel, width at most 4096). If the helper answers kNotMine, the caller bails out. Otherwise it runs the decoder a second time in mosaic or colour mode. Each run maps nothing and instead reads the whole file into a std::vector with ReadFileAt. Each run also calls raw.Open again, so the parsing happens twice and the file contents are held in memory twice in sequence.

My plan is to attach the metadata to the picture answer. The protocol gets a new layout bit, kTrailingText, and the text length goes in Info[kTextLengthInfo]. The helper writes that many bytes after the last row and before the end marker. RunDecoder reads those bytes into an optional std::string out-parameter, and DecodePicture passes it through. I prefer this to keeping a separate answer type, because the existing head, rows and end framing stays intact and the text is simply optional. I also prefer it to stuffing the text into extra rows, since that would distort Width or Height. CheckHead needs to reject a negative length or one above kMaxTrailingText (4096). The helper truncates its text to that limit too, so an unusual camera string can never make the reader refuse an otherwise good picture.

In Decode, I compute meta once, after Open, and pass it to SendPicture on both the mosaic and the colour path. After the rows are written, SendEnd is called only if the text write succeeds. The "meta" mode goes away. The caller parses the text with ParseMeta after a successful load. The kNotMine case now depends on DecodePicture leaving the image neither Loaded nor Failed. That behaviour probably holds already, but I need to confirm it in DecodePicture. The old explicit setting of Failed when the load did not succeed also goes, so whatever DecodePicture reports is what stands.

For the file contents, I try mmap with MAP_PRIVATE and PROT_READ|PROT_WRITE on kFileFd. Private plus writable means that if LibRaw scribbles on its buffer, the writes never reach the file. If mapping fails, I fall back to the old read-into-vector path, keeping its kNoMemory and kUndecodable outcomes. The mapping is never unmapped, which is fine because the helper does one decode per process.

There is a related hazard. With clang builds, LibRaw's interpolation uses LLVM's OpenMP runtime, which initialises lazily on the first parallel loop. That first loop runs inside the sandbox, where the runtime would ask for the user id and a shared-memory file. NubilaDecodePrepare runs before sandboxing, so there I look up omp_get_max_threads and omp_get_num_procs with dlsym(RTLD_DEFAULT, …) and call whichever ones exist. This forces the runtime to set itself up early, and using dlsym avoids a hard link dependency when OpenMP is absent. On the host side, enlarging the answer pipe with F_SETPIPE_SZ reduces wakeups for multi-megabyte pictures, and if the system refuses, the default pipe size serves.

Tests should use a fake helper for three cases. First, a correct trailing text ("ISO=800" with length 7) should be delivered to the caller. Second, an announced length of kMaxTrailingText+1 should be refused at the head. Third, a helper that announces 100 bytes but sends 7 and then stops should produce a failure, not a partial string. A real raw file should still load with its ISO and other header fields populated, and a non-raw file with a raw extension should still pass through to the next reader.